The journal store has a setting for how many days of entries to keep, but nothing removes older entries, so the journal grows without bound. When recording starts, entries older than the configured number of days should be deleted, and newer ones kept. That keeps the file size in check and honours the retention the user asked for.

Today JournalStore can take a keep-days value through set_keep_days, and entries can be appended with their started and ended times. As far as I can tell, nothing prunes by age, so the keep-days setting has no effect. The natural moment to prune is when journal_start opens the store. Pruning on every append would repeat the same delete for each operation. A separate maintenance call would be something callers could forget. The cutoff has to be measured against wall-clock milliseconds, which is how started_ms is recorded. The comparison should keep an entry exactly at the boundary; only entries older than the kept days go. I still need to look at what a keep-days of zero or unset should mean, and at how the deletion's errors are reported.

The test should seed a store with keep-days 30, add one entry 31 days old and one 29 days old, then start the journal and record a SALE. It should expect exactly two entries, the first being the 29-day one. Recording an operation after start means the check also confirms the deletion ran before new writes. I build the timestamps from g_get_real_time so they match the store's own clock.